When a sheet holds characters the chosen code page cannot store, the refusal names every such character on every line. A file of thousands of Chinese names under windows-1252 produces a message far too long to read or show. Each line should name at most twenty characters and then say how many more it holds. The "more" wording must come from the language file. Only a limited number of lines should be listed, then how many more lines there are. Separately, a file marked as UTF-16 but broken should be refused as not being UTF-16, at the line where it breaks.

Today the refusal from decodeUserLines and decodeUserAnsiLines grows with the file. Each offending line names each character it cannot store as "X (U+XXXX)", and the whole-file summary does the same. A price-list sheet of 20000 rows of Chinese names under windows-1252 therefore yields a message with hundreds of thousands of entries. Nobody can act on that, and a message box probably cannot even display it. The existing test only checks the start of a one-character refusal, so the length has never been pinned.

I want every list of characters capped at twenty names. After the cap comes a count of the rest. The per-line list and the whole-file list both follow this rule. For the sheet I have in mind, line 1 holds 24 distinct characters, so it names 一 through the twentieth (U+4E13) and then says "and 4 more". The file-wide list names the same twenty and then says "and 19980 more." The lines are capped too. Twenty lines are detailed, followed by "and 19980 more lines", which gives 21 lines in all. That keeps the whole text under a few thousand characters. A hard bound like that is the property to test, alongside the exact counts.

The "more" phrase has to be translatable, so it belongs in UserTextWords next to the other refusal words, under the name moreCharacters, with a %d for the count. The Chinese form "及另外%d个" follows the last name directly after a space. So the English default probably carries its own "and" inside the phrase rather than having the code glue words around it. I keep the phrase whole rather than assembling it from parts, because word order differs between languages. Each test resets setUserTextWords({}) so the default wording does not leak between cases.

I considered cutting the text only where it is displayed, and the message box does get its own limit so that its OK button stays on screen. But decodeUserLines also feeds logs and reports, so the refusal itself has to be short where it is built. Capping at the source and bounding the box are two separate guards.

The second problem is UTF-16 with a byte-order mark whose body is broken: an odd byte left over, a byte short, or a high surrogate with no low surrogate after it. The decoder probably turns these into U+FFFD. The code-page check then reports U+FFFD as a character GBK cannot store, which blames a character the file never held. Instead, the decoder should notice the invalid sequence and refuse with "line N: the file is marked as UTF-16, but this line is no UTF-16". It should never mention U+FFFD. For the trailing-byte and missing-byte cases the expected line is 3, and for the lone surrogate it is line 2, where the break sits. A well-formed UTF-16 file must still read as its two lines with the CR LF removed.

The tests should pin down the following. The first refusal line starts with the first names and carries both "and 4 more" and the closing "and 19980 more.". The second line has exactly twenty "(U+" entries. The last line states how many lines are left. The Chinese wording appears when it is set. For the three broken UTF-16 cases, the refusal starts with the expected line and never names U+FFFD.